A child process forked while other threads are using the shared worker pool can hang the moment it runs work. The pool's lock or queue may belong to parent worker threads that do not exist in the child. A forked child should still be able to run pool work, doing all of it on the calling thread and never blocking.

Today WorkerPool::shared() builds the pool once and never destroys it. Nothing happens to it across fork. The child gets a copy of mutex_ in whatever state it had at the fork, possibly held by a worker thread that does not exist in the child. It also gets a copy of queue_ holding the parent's jobs. threads_ still looks non-empty there, so share() keeps queuing jobs for workers that will never claim them. I take mutex_ before the fork and release it in the parent and the child, registering the hooks through platform::on_fork. In the child I also clear queue_ and set a workers_gone_ flag, and share() checks that flag under the lock. I prefer this to clearing threads_ in the child, because those std::thread objects must not be touched there. A fork hook is more reliable than a pid check on each call, since it holds the lock across the fork.

Callers already claim tasks themselves, so with nothing shared they should run every task on their own thread. That is worth confirming for start() as well. The existing empty-threads_ early return moves under the lock next to the new check. The header comment on shared() needs updating. The test forks repeatedly while another thread hammers run(), and the child runs a batch of 64 plus a start() task. An alarm ends the child if it deadlocks. The test then checks that exactly 65 tasks ran.